Filters whose reach grows with a parameter become very costly when that parameter is large. Examples are the glass and displacement distortions at a high scale, transitions with a wide margin, and the page curl's shading image. Each tile asks its inputs for a region much larger than the picture, and tile sizes grow without limit. Tiled textures are also rendered whole, whatever part shows. The cost of a filter should stay bounded by what its inputs actually hold.

Separately, the kernel conventions leave open whether pixel values are sRGB-encoded or linear, and that should be stated.

Today a general kernel's roi simply grows the output rectangle by the reach, for example `r.adjusted(reach)`. The displacement kernel and the transitions also scale tileSize with the reach. A scale of thousands therefore asks the input for an enormous region per tile, most of it transparent or beyond the picture, and the tiles themselves become huge. The fix starts in the header: document that roi may be limited for kernels that only sample, since the samplers are transparent or clamped beyond the buffer. I also declare a helper, `available`, that clips a region to the input's extent plus a two-pixel border, the footprint of a bilinear sample at the edge.

The tiling code in the distortion file, `tiledTexture`, always asked for the whole tile. I move it to a shared `repeated` in kernels. Its roi reads only the span the output maps to within one copy, or the whole period when the output crosses a join, so a texture too large to cache renders only where it shows. I prefer clipping to caching everything, because caching costs a full render. Caching pays only where every tile reads most of the picture: displacement with a reach above 128, and the page curl's shading image.

Several cases need care. Displacement now samples transparency off the picture instead of clamping, and that change is intentional. Transitions must still include the pixel's own rectangle, so their roi unites it with the clipped region. Tests should check that a huge displacement scale matches a small-picture result and that no tile asks for more than the input's extent.

The header also gains the colour convention: values are sRGB-encoded, and exposure and the tone-curve filters are the exceptions that work in linear light.